Two problems with internal failure diagnostics. A failure message that contains a NUL byte gets cut short at that byte, both on standard error and in the exception the caller receives. And when a caller asks for a size too large for memory, the request is correctly refused with MemoryError, but a "quelm internal failure: capacity overflow" line still appears on stderr. Both should be fixed: messages should be kept at full length, and refusing a caller's size should print nothing.

Right now internal_failure prints with fprintf and "%s" on message.c_str(), so the stderr line ends at the first NUL. The Python mapping is built from what() and strlen, so it ends at the same place. fail_capacity_overflow goes through internal_failure, so it always writes the diagnostic first. After that, with_user_sized_allocations turns the exception into bad_alloc by running strcmp on what(). That means a size the caller chose becomes MemoryError, yet stderr already carries a complaint about an internal failure.

My plan is to keep the full message inside InternalFailure, exposed as message(). The diagnostic will be written with fwrite, using the message's real length. Capacity overflow gets its own subclass and no longer writes on throw. Only the binding's mapping writes that diagnostic, and only when the overflow actually reaches Python as an internal failure. Catching the subclass by type also replaces the strcmp check. The test should check three things: a message with an embedded NUL comes through whole in both message() and stderr; fail_capacity_overflow writes nothing; and checked_mul's overflow also throws CapacityOverflow without writing anything.